Originals are now kept in the Maildir with LF line ends and turned back into CR LF when read. Nothing tells us what that costs on a big mail, such as one with a 20 MB attachment, compared with keeping the bytes exactly as they travelled. The `store_bench` tool only measures the history file today. I want a `store_bench originals FOLDER` mode that writes, re-reads and checks a large mail both ways and prints steady figures for each step. That lets us judge whether the LF conversion slows receiving or opening mail enough to matter.

Today `store_bench` has five modes, make, list, fields, bodies and compact. All of them work on a history file through `HistoryFile.h`. `make` is dispatched before the timer starts, and the others are timed as a whole. Nothing in the tool touches `Maildir`. Meanwhile `Maildir` has changed a lot. `newName` now takes the mail itself and looks at its lines to decide whether it can be kept with LF. `write` strips the CR of every CR LF when the name says so. The new static `read` puts the CRs back. On a small mail none of this shows, but an attachment-heavy mail means a full scan and a full copy on the way in and on the way out. I want numbers for that cost, measured against the as-is path that mails with a bare LF still take.

I am adding an `originals` mode that takes a folder rather than a history file. It is dispatched early, like `make`, so the generic timer does not wrap it, and the usage line mentions it. It opens a `Maildir` at `FOLDER/Received` and returns 1 if `ensure` fails. It builds a mail of at least 20 << 20 bytes: a short header, then 76-character base64-like lines ending in CR LF, which is the shape that matters. The second copy replaces byte 20, which falls inside the Content-Transfer-Encoding header, with a LF. That gives one LF with no CR before it, so `newName` chooses to keep the mail as it is. Because it is a replacement and not an insertion, both copies are the same size and the comparison stays fair.

Each round times `newName` on the LF mail on its own, since that line scan is new work. The as-is name is computed untimed. Then, for each copy in turn, the round times `write`, which includes the fsync to tmp/, and then `Maildir::read` of the temporary file. Alternating the two copies inside one round, and taking the median of seven rounds, should keep cache warm-up and disk noise from favouring one path. I also check that what comes back equals the input byte for byte. A fast but wrong conversion would make the figures meaningless, so a mismatch prints a message and returns 1.

There are a few edge cases. If `write` fails, `kept` is empty, `back` becomes nullopt and the mismatch path returns before `kept` is dereferenced for removal. The pending file is never delivered. It is removed from tmp/ after each check, so the folder does not grow across rounds. The median lambda takes its vector by value and sorts it, so with seven samples it returns the middle one.

The output reports the name scan time, both write medians with their ratio, and both read medians with their ratio, and it notes that the writes include fsync. The real guarantees, that LF-kept mail round-trips exactly and that a mail with a bare LF is kept untouched without `,W=`, belong in the unit tests. The bench's own check only guards its numbers. This needs new includes for algorithm, optional, tuple and vector, plus `store/Maildir.h`.